The iTunes parser's handler for a channel's child elements is one long if/else chain over the element name. It runs to about thirty branches, mixing plain RSS elements with the itunes: ones. The sibling channel readers in the shared parser base are being moved to name-keyed tables, and this handler should follow the same style. Adding or checking an element should mean finding its own small entry, not threading another branch through the chain. Parsing results must not change: every element fills the same fields as today, and unknown elements are still ignored without error.

Today readChannelChild takes the node's name once, binds references to the channel, its Optional part and its iTunes part up front, and then walks an else-if chain. Each branch fills one field: the required title, link and description; language with its langX fallback into XLang; the optional texts and RFC822 dates; the itunes: block, category, explicit, keywords, owner, subtitle, summary and image; and the structured ones, which are cloud, image, textInput, skipHours and skipDays. There is no final else, so a name that matches nothing is silently dropped. Nothing is functionally wrong. The need is readability and keeping it in line with the base parser, which is switching to name-to-reader tables.

I'll replace the chain with a function-local static constexpr array of entries. Each entry pairs a std::string_view name with a captureless lambda that decays to a plain function pointer taking the parser and the node. A short loop compares each name, calls the reader that matches and returns. When the loop finds nothing the function simply ends, which keeps the "passed over" behaviour. I'm choosing lambdas in a local table over the base's approach of separate private member functions plus a member-pointer table. That approach would add around thirty declarations to the header for a class whose readers are each a line or two. Lambdas written inside a member function also keep access to Owner(), readItem and readCategory without widening anything. The base's generic lookup helper and its NamedReader template sit in an anonymous namespace in another translation unit, so I can't reuse them here. A small local Entry struct is enough.

Each body has to be carried over exactly. itunes:explicit compares n.TextValue() with "yes" rather than going through TextOf, and I keep that as it is. In cloud, the nested "if included, read the attributes" turns into an early return inside the lambda, which has the same effect. Include is still set from whether there are any attributes, before that check. Image and textInput still call requireChild for their mandatory parts before they touch the model. Include is still set from the child count, and the optional description, width and height are still read only when present. The category entry still reads the domain only when the attribute exists.

One difference is that the channel, Optional and iTunes references are no longer fetched on every call. Each lambda reaches through p.Owner() only for the part it needs. Those accessors are probably plain getters, so skipping them for unrelated elements should change nothing, but I'll confirm they don't create state lazily in a way that matters. Names in the table must stay unique, because the first match wins. A linear scan over about thirty short string_views per child is the same cost as the string compares in the old chain.

Nothing else in this file needs to change. The header for this class needs no new members, since the lambdas only use what the member function can already reach. The constexpr array of converted lambdas relies on constexpr lambda conversion, which is C++17. The surrounding code already uses string_view and span, so that should be fine.

Tests should pin the dispatch rather than the mechanism. A feed using every supported channel element should produce the same model as before. That covers language with an unknown code landing in XLang, cloud with and without attributes, image and textInput missing a required child raising the same error, itunes:explicit with "yes" and with other text, and several category and item elements appending in document order. An unrecognised child element should be ignored without error and leave the other fields untouched.